The pass-bound tests for scripts run against real time: the slow engine calls and long work sleep, and the tests time the passes with the steady clock. On a slow or busy machine, a test of the instruction budget can meet the deadline first, and a test of the deadline can end late or early, so the tests are flaky. The tests should decide what time the pass watch sees, so that each case meets exactly the bound it tests, on any machine. This includes passes whose work only the deadline can end.

Today the watch reads the steady clock itself, and the tests stand for slow work by sleeping: SlowEngineCall sleeps a tenth of the deadline, SlowLongWork sleeps its argument, and RunBeside measures the passes with steady_clock. Whether a row meets the budget or the deadline therefore depends on how fast the machine runs the interpreter. The watch side is being opened up so that a test may install its own clock, which the watch reads only at its looks and around long work. What the test support still lacks is a clock the test owns. I want it installed for the life of a guard object and removed again when the guard goes away.

I'll hold the time in a static atomic that only the test moves, starting at an arbitrary large value. Tests only ever take differences of it, so it need not be reset between tests. Moving the time is not enough on its own, because the watch thread looks only every so often. If a test advances the time and then goes on, the watch may not have seen it yet, and the outcome would again depend on scheduling. So advancing also waits for one look of the watch before it returns. A Tick(ms) entry point lets scripts move the time as a call of that length would.

Some rows spend their time in library calls that no engine function sees, and only the deadline can end them. For those I'll add a ticker thread that advances the held time by a step, waits for the look, sleeps 20 ms, and repeats until it is destroyed, then joins. The pass-bound tests then switch to the held clock. The tests should pin down that budget cases end without the deadline ever being reached, that deadline cases end once the held time passes it, and that the measured time stays under the bound that the tests allow.